The overwrite prompt used by the bulk calendar dialogs (repeat patterns, custom lists, pattern windows) lives in a pattern-specific questions interface, and it always offers Yes, Yes to All, No and Cancel. Other bulk runs that need to confirm overwriting a day cannot reuse it or pick different buttons. The overwrite question should be one shared facility in which each caller chooses which answers to offer.

Today `PatternQuestions` is what every bulk run gets. The pattern code's `PrompterPatternQuestions::AskOverwrite` hard-wires `PromptButtons::YesYesToAllNoCancel` and turns the prompter's answer into an `OverwriteAnswer`; `Tell` shows an Ok box. `TBulkDialog::RunClick` builds one of these and hands it to each click lambda. So the repeat-pattern dialog, the custom list and the pattern window all depend on a type named for patterns, and the button set is fixed. I want a general `OverwriteQuestions` whose `AskOverwrite` takes the question text plus an `OverwriteChoices` value, and a `PrompterOverwriteQuestions` that maps those choices to prompter buttons. The pattern-specific implementation then goes away from the pattern code.

`PatternRun` passes `OverwriteChoices::YesYesToAllNoCancel`, which keeps its current prompt, and its No, Cancel and Yes-to-all handling does not change. In this dialog, `Execute` only changes the type of the questions object it builds and the Apply, Remove and Undo lambdas only change the parameter type they take, so their behaviour stays the same. `RunClick`'s declaration, `TACustomList`, `TPatternWindow`, and the `BulkRuns` test lambdas and function type must follow. I still need to check that the repeat code and any other users of `AskOverwrite` pass the right choices. Tests should pin down that a pattern run still offers all four answers and that Cancel stops the run.